Dropping a line from a disc's index, or renaming a file a disc's index names, is refused as "not this disc's" when the index file's name differs in letter case from the disc name in the catalogue, even though it is that disc's own index. The rename finisher also accepts the index of any disc, including a CD, though the command only ever renames a hard-disk disc's files. Both finishers should accept exactly the own index of a filed hard-disk disc, whatever its letter case, and refuse everything else.

Today finishLineDrop first passes the index path through isDiscIndexPath. That requires the path to sit in the "guangpan" folder, end in the index extension, and have a stem that turns back into exactly the same file name through discFileName. Only then does it read the catalogue and ask DiscOwnFiles::discOf which disc owns that file name. The exact check compares the stem only with itself, so an own index spelt "abc.wcd" for a disc filed as "ABC" passes it and is judged only when the catalogue is consulted. finishFileRename uses isDiscIndexPath and nothing else, so it never asks whether the disc is filed at all, or whether it is a hard-disk disc.

I want a single catalogue helper, discOfIndexPath, that takes the program folder and an index path and gives back the filed disc that owns it, or nothing. Both finishers then call it and check isHardDisc. isDiscIndexPath goes away, along with its declaration in the header. I don't want to loosen isDiscIndexPath to ignore letter case. That would still be a spelling guess. Ownership has to come from the catalogue: a disc spelt alike, the twin case now handled through filedDiscName and the sameDisc argument of catalogueHasTwinOf, must not be able to claim another disc's file. A catalogue that cannot be read still waits for the catalogue file, and both finishers now build that path through catalogueFilePath inside the catch. A path outside "guangpan" could now need a catalogue read before it is rejected. Whether the helper checks the folder first still needs a look.

Tests should pin down the following. A case-differing own index is accepted by both finishers. A CD's index is refused by the rename finisher. A file a twin disc owns is refused. An index outside the folder is refused. An unreadable catalogue gives waitingFor.